Looking up a payer or a guarantor by name does not follow the way the lists are sorted. The lists put names in the order a clerk reads them, ignoring case and accents, but the name search only matches when accents and case of non-ASCII letters line up exactly. So typing "alv" misses "Álvaro" and "gonc" misses "GONÇALO". Name searches should find names by the same reading as the sort: case and accents ignored, "%" and "_" taken literally, and an empty box still finding every name. This applies to payer searches and deletions, guarantor lookups, and title lists and reports.

Today a search by payer name appends a condition of the form name LIKE ? ESCAPE '\' and binds whatever Padrao builds from the text and the "anywhere" choice. The guarantor lookup does the same with Padrao(texto, false), so a prefix match. The results are then ordered with COLLATE ALFABETICA, which reads names letter by letter ignoring case and accents. The filter and the order therefore disagree: SQLite's LIKE folds case only for ASCII and treats "Á", "Ç" or a decomposed accent as different letters. A clerk who sees "Álvaro" sorted among the A's cannot find it by typing "alv".

The cause is that the match is done by LIKE rather than by the rule behind the collation. I could try lower() on both sides or keep an extra normalised column, but SQLite's own lower() has the same ASCII limit, and a stored column would need a schema change and keeping it in sync. Since every connection already registers the ALFABETICA collation from comum/OrdemAlfabetica.h, the natural fix is to register a matching function there too, ACHA_ALFABETICA(name, text, anywhere), which returns 1 when the name begins with the text (or holds it anywhere when the third value is not 0). Then the statements say AND ACHA_ALFABETICA({ssacaNome}, ?, ?) and the binding becomes the plain text plus 1 or 0 for s.qualquerParte. The guarantor query passes a fixed 0 to keep its begins-with behaviour. Search by code stays on LIKE with Padrao, since codes have no accents and their wildcard handling is unchanged.

Edge cases matter here. The function returns NULL when the name or the text is NULL, and a NULL in a WHERE clause drops the row. An empty line edit may hand back a null QString, which would bind as Null and make an empty search find nothing, whereas LIKE with a pattern built from it probably found everything. So I bind through a small helper, dados::procurado, that turns a null text into an empty string. Because the text is no longer a pattern, "%" and "_" become literal, and a name that actually contains "100%" should still be found by "100%". Decomposed accents, "ß" read as "ss", and a text longer than the name all need to behave as the order reads them.

The same LIKE on s.{ssacaNome} appears in the titles list and report queries and in the print selection, so those need the same switch. The print selection carries s.inicio rather than an "anywhere" flag, so its value has to be inverted when bound. The comments on the connection-opening function and on the ordering header should mention the new function.

A test should drive the function through a real connection with a table of cases: lower case finding an upper-case accent, cedilla as c, an accent sought finding an unaccented name, prefix versus anywhere, an empty text finding all, and "%" and "_" taken literally. It should also check that the rows found come back in collation order.